Ipuz puzzles can mark cells with circles, but our drawing surfaces can only do rectangles and text, so circled cells lose their circle on screen, in print/export and in the test log. Every surface should be able to draw an outlined ellipse in a given colour.

Today the surface interface offers rettangolo, rettangoloPieno and text. SuperficieQt paints straight onto its QPainter p_, scaling with sx_ and sy_. The window surface records strokes in AreaDisegno, and SuperficieRegistro logs Operazione entries. A circle cannot be faked with rectangles, so I am adding an ellipse call next to rettangolo, taking the same two corners and a colour. In SuperficieQt I build the rect the way rettangolo does, from punto(x1, y1) and punto(x2, y2) normalized, and stroke it with no brush. I turn on antialiasing, since a curve looks jagged without it, and wrap it in save/restore so no other drawing picks up that hint or the pen.

The pen width is the larger of 1.0 and the smaller of sx_ and sy_, so the outline does not go thin at high scale. The window side needs a new stroke kind. Its bounds use the rectangle's one-pixel margin, and it paints with a 1-pixel pen. The recorder needs a new Operazione kind. A test on the main window should open an ipuz with a circled cell and check that an ellipse stroke lies inside that cell's bounds.